The bare multi-edit benchmark dialog measures its font again on every cycle to get dialog base units. A hand-written dialog has its pixel sizes fixed, so this overstates what the Qt-only baseline costs. It also keeps its own copy of the circle-icon helper, which the button-dialog benchmark now needs too. The bare baselines should share one icon helper and one base-unit measurement per font, so their timings compare fairly.

Today `bareMultiEditCycle` builds a `QFontMetrics` on every call. It takes the advance of the string A–Z a–z, divided by 26, plus one, halved, as `bx`, and the font height as `by`. So every cycle pays for measuring text that a fixed dialog would never measure. The button column benchmark already avoided this with a static lambda, but the two bare dialogs did it in different ways. This file also holds a file-local `icon` that draws a circle on a transparent pixmap, and the column dialog now wants that same icon for its window and its Cancel button.

I'm moving both into the bench helpers as `bench::icon` and `bench::dialogBaseUnits`, and calling them here. I prefer a cache keyed by `QFont` equality over a function-local static. A static would be tied to whichever font reached it first, while the keyed cache stays correct if a caller ever passes a different font. The formula stays the same, so the geometry from `place` and `px` should not move. A check should pin down that `bx` and `by` match the old arithmetic for DejaVu Sans at 8 points, and that the widget rectangles are unchanged. The local `QPainter`/`QFontMetrics` includes here probably need a look once they are unused.